When the unit does not answer the event log read, reloading events still reports success. The user sees an empty or stale event table as if it were fresh. A reload should report failure when the unit stayed silent, so the caller can tell the two cases apart.

Today reloadEvents rebuilds the translator, sleeps for settleBeforeReadMs, calls readEventLog, sleeps for settleAfterReadMs, and always emits eventsLoaded(true). readEventLog clears and deletes the old events, then calls executeCmd(eventLogCommand()) and ignores its result. A read that timed out therefore looks like a good read of an empty log. This matters more now that a line can be given up after a few silent exchanges: the event read could be the exchange that closes the port, and it would still report success.

The fix is to have readEventLog return executeCmd's result and pass that to eventsLoaded. Both settle delays stay where they are. I keep the early clearing of events, because a failed read should leave an empty table, not old records shown as current. I still need to check how executeCmd reports failure and what the eventsLoaded handlers do with false. A test should use the simulator's silent-after option to make the unit go quiet before the event read, and check that eventsLoaded carries false. It should also check that a normal read, including a generated log of zero events, still reports true.